The four relief-valve sizing forms (liquid, steam, vapour and integration) each carry their own copy of the code that picks the standard orifice and the flow it passes, and their own copy of the report title and the report's opening rows. The copies have already drifted in small ways, and any fix to one must be made four times. I want one shared version of each, with every form's results and printed report staying exactly as they are today. That includes the liquid form's own "exceeds" wording for its effective-area column.

Today `LiquidForm::chooseOrifice` looks up the orifice row with `rv::selectOrifice` for the area box and column. If nothing fits, it writes an "exceeds" message into the letter label and `rv::kNotApplicable` into the area and flow outputs. Otherwise it writes the orifice name and area text, then sets the flow from `rv::maximumFlow`. The steam, vapour and integration forms have the same body line for line. The one difference is that their message is fixed to `rv::kOrificeExceedsT`, while the liquid form takes the message as a parameter so it can pass `kEffectiveExceedsT` for the effective column. The report code is repeated in the same way: each `reportTitle` writes one tabbed line and a new line, and each `reportRows` defines the same `row` lambda (columns 15, 60, 85, 110) and prints the DESCRIPTION/UNIT/VALUE header at y 1000 and the Description and PRV number rows at 1250 and 1500. Liquid and steam use the lambda for those two rows. Vapour and integration write them by hand, but the output is the same.

I'll move orifice selection into one free `chooseOrifice` that takes the form by reference. The exceeds text becomes an optional last parameter that defaults to `rv::kOrificeExceedsT`. The liquid form then passes `kEffectiveExceedsT` only for the effective column and drops the explicit argument for the actual column. I considered a base-class method instead, but a free function over the form interface matches the existing `reformatResult(*this, …)` and `printReport(*this, …)` style and avoids changing the class hierarchy. The per-class declarations of `chooseOrifice` and `reportTitle` have to come out of each header.

For the report, `titleLine(tab, text)` builds the title callback, so liquid, steam and vapour pass 45 with `text("Label1")` and integration passes 30 with `kReportTitle`. A `ReportRows` object replaces the lambda and keeps the same call shape, `row(y, description, unit, value, value2)`. `reportHeading` prints the header and the first two rows. The rows that follow each heading stay as they are in every form.

Edge cases: the not-applicable path must still leave the flow box holding `rv::kNotApplicable`, because vapour's later reformat checks for that text and the liquid and integration forms rely on `reformatResult`. The `maximumFlow` call must still read `num("massflow")` from the form that is passed in. Tests should confirm three things for every form: the exceeds wording when the area is too large (the liquid effective column versus all the others), the chosen orifice name, area and maximum flow on a normal case, and report output identical to what is printed now, including the 30 versus 45 title tab.